Font uses get recorded in two places. One is live execution of text operators. The other is replay of a recorded outcome (give_outcome). Each place builds its own index key, creates the FontUse, updates the rendering mode, adds the shown bytes and admits runs. The two copies can drift apart, and then a replayed outcome would summarise fonts differently from executing the same content. Both paths should share one set of rules so that their results always agree.

At present, record_font_use and give_outcome each do the whole job themselves. Each forms the key string, with '\1' plus the object number and generation for an indirect font, or '\2' plus the key location's text for a direct one. Each then calls try_emplace into font_index_ and, for a new entry, creates the FontUse and its font_runs_ slot. After that each replaces text rendering mode 3 with the first visible mode, calls add_distinct, appends the ordered piece and admits runs through RunKinds::admit. The duplication already shows in the details: one builds the key with to_string, the other with fmt::format.

I will split this into three members on ContentExecutor. enter_font_use returns the position and whether the use is new. add_shown_text handles the mode promotion and the bytes. add_font_run handles admitting a run and stamping it with page_id_. The parts where the two paths really differ stay with the caller when the use is new: its location text, and whether keep_order applies. Execution decides that from keeps_shown_order, replay from font.ordered. Replay also now builds each run from bytes, mcid and in_actual_text instead of copying the recorded FontTextRun whole, so I need to check that FontTextRun has no other field that would be lost. A test should execute some content and also replay its recorded outcome, then compare the font uses. The comparison should cover direct and indirect fonts, an invisible mode-3 use followed by a visible one, and repeated runs that must not be admitted twice.